When a pedigree chart is crowded onto a page, some generation's text can end up too small to read. The print preview gives no sign of this, so users print illegible charts without knowing. The preview should warn of it: it should say which generation is affected and give the size, along with advice on how to fix it.

The scene widget opens its print preview after emitting SignalPopulateScene with the preview context. The host that fills the scene is the only party that knows whether the chart's text had to shrink below a legible size. The widget, though, has no place to hold anything the host wants to tell the preview. I'll add a plain stored string to the widget with a setter and a getter, beside m_documentName and m_documentNoun. The host sets it while populating, and the widget hands it to the dialog's new SetWarning. A signal return value or a callback would also work, but a stored field matches how the document name is already carried.

The warning must not leak from one preview to the next. The preview slot therefore clears the field before emitting the populate signal, and the host only sets it in the preview context. An empty string means the dialog hides the warning. A test should open a preview with illegible text and check that the warning is shown. It should then open a preview of a chart whose text is legible and check that the warning is gone.